A few statements in the battle skill commit code run past the project's line-length limit. Bring them within it so the file matches the rest of the dialog code and a formatter pass leaves it alone. Behaviour must not change.

CommitBattleSkillChoice assigns choice.chosenFeats and choice.chosenSecretFeats with single statements that run well past the column width the rest of the code keeps. The level-feat call is already split over two lines, but its first line is still too long. The secret-feat call sits on one long line. The dialog procedures that feed this function have the same problem in their SelectFeat, ReadComboPick, SendMessageA and WM_NOTIFY condition lines, and their include block is out of alphabetical order. So this is a formatting sweep across the battle skill and fairy dialog code, not a logic fix.

I break each assignment after the equals sign and indent the call as a continuation, the way a formatter would. I leave the expressions alone: the sameRules ternary, the empty-vector fallback and the order of the arguments stay exactly as they are. I don't rename anything or pull out helper variables, because that would be a change in meaning dressed up as formatting. No test needs to change. The existing behaviour of the commit and of the tab handling should hold byte-for-byte.